When the system refuses to create a thread, starting a relay reservation in Node::UseRelay still reports success. Its loop never runs, and its network notifier and connection protection stay in place for good. A refused start should undo the setup and return an error to the caller.

Today UseRelay registers a notifier, protects the relay connection and binds a loop context. Then it calls tasks_.spawn and returns an empty Error regardless of the result. The spawned lambda is the only place that calls StopNotify and unprotect when the loop ends. If the thread never starts, those cleanups never happen and the caller believes a reservation is active. TaskGroup::spawn now returns an Error when startThread fails, so I can check for that here.

On failure I do by hand what the loop's end would have done. I cancel loopCtx, call Host->Net().StopNotify(notifier) and unprotect(), then return the error wrapped with "relay reservation". The connection reporter and hole-punch starters take this same approach. The relay health already recorded for st probably stays as it is; that needs a look. A test should use a TaskGroup whose spawn fails and check three things: UseRelay returns an error, the notifier is removed, and the relay peer is no longer protected.